When `/source look` runs a source through a VST chain and one of the plugin instances crashes while it processes the file, the look should survive. The user should see a red line naming the VST entry and saying it crashed (with the signal) and was bypassed. The look should then finish with the rest of the chain, and the before/after figures should reflect the crashed entry as dry. Today this path is not pinned down, so a crashing plugin could silently kill or hang the look and the user would never learn which plugin was at fault.

The picture test already covers a chained look that prints two red lines. It then covers a ten-minute FLAC that the user cancels with Ctrl+C. That second case uses source #2 and applies VST #1 to it. What is missing is the case where a plugin instance segfaults during the offline look render. The expected behaviour is that the look reports the crash in red, bypasses that entry, and still prints its cyan summary line. I want the crash to be visible per entry so the user can tell which plugin in the chain misbehaved.

To exercise this I need a source whose before and after numbers are easy to predict. A half-second 48 kHz stereo file of constant 0.95 from ffmpeg's aevalsrc works. Its peak and RMS both come out at about -0.4 dBFS, so if the crashing entry is bypassed, the "after" peak must equal the "before" peak. I load it as source #2 and stop it so playback does not interfere. I load the test crash plugin through TESSARY_V2CRASH_SO, which I expect to become VST #2, and apply it to source 2.

The assertions wait up to 30s for the red crash line ending in ") crashed (SIGSEGV) and was bypassed." followed by the reset and CRLF. They then wait for the cyan summary that begins "Source #2 (loud.wav): before peak -0.4 dBFS, RMS -0.4 dBFS; after peak -0.4 dBFS". I match only a prefix because the after-RMS and any trailing text probably depend on details I don't want to pin. I also check that the red text begins with "VST #2 (", so the message names the entry rather than a generic failure. The 30s limits allow for the child process dying and the look restarting dry.

Inserting this case shifts the numbering of everything after it. The ten-minute file now becomes source #3. So its stop, its apply of VST #1, the look command, the "Looking at source #3" wait and the cancellation message all move from 2 to 3. Whether the crash actually gets reported this way depends on the look's crash handling elsewhere, which still needs a look. This test just fixes the user-visible contract.